The interrupt pool's count, free list and allocated list are all meant to be touched only under the pool lock, but nothing states this. The static thread-safety analysis therefore cannot flag an access made without the lock. The wanted outcome is for the compiler-side analysis to check every use of these members against the pool lock, matching what other components are getting.

In the pool class, m_interruptsCount, m_freeInterrupts and m_allocatedInterrupts sit next to m_poolLock, and the design is that all three change together under that lock. Nothing in the declarations says so, so the analyzer treats them as free-for-all. Several other classes in the project are having their "guarded by" comments replaced with _Guarded_by_ annotations. I want the pool to follow the same convention: annotate each of the three members with _Guarded_by_(m_poolLock). A comment alone is not enough, because the whole point is that the tool checks every access. A wrapper type around the lists would be more intrusive than needed.

The annotations can make warnings appear wherever the members are read outside a LockHolder on m_poolLock. I still need to look at the pool's implementation for that, for example a count read in a getter, or access during construction and destruction, where no lock is taken. Any helper that relies on its caller holding the lock probably needs _Requires_lock_held_(m_poolLock). The check is that the analysis build comes out clean, with no behaviour change.